When the studio is started without --convert, it ignores any files or folders named on the command line and opens an empty list. It also quietly accepts conversion-only options such as --output-dir or --jobs, and unknown options, doing nothing with them. Launching with paths should put them into the list in the order given, just as dropping them on the list does. Options that mean nothing in window mode should be refused with a usage error, so that mistakes are visible instead of silently lost.

Right now, main in the window path only asks hasOption for --quit-after-show, then calls runStartUp and showCentred. Nothing else on the command line is read. So positional PATHs are dropped, and options meant for conversion get through without any complaint. The help text also claims each PATH is converted, which is true only with --convert. runCommandLine already has a usage-error printout that builds the program name from applicationFilePath.

I'll add parseWindowCommandLine. It builds the same QCommandLineParser through addOptions, so the options stay defined in one place. It then refuses --output-dir, --beside-source, --extension, --jobs and --program-folder with "--X is only used with --convert.", and returns quitAfterShow plus the positional arguments in order. I'm reusing the parser rather than adding more hasOption scans. That way "--" ends option parsing correctly: a file literally named --quit-after-show, or -odd.pdf, comes through as a path. Unknown options also get Qt's error text. The fprintf usage message moves into a shared usageError so that main and runCommandLine print the same thing and return ExitStatus::Usage. main calls startWindow with the paths; its handling of files and folders still needs checking against the drop behaviour. The description text changes to match.

The test should pin down several things. With no arguments there is no error, no paths, and quitAfterShow is off. Paths keep their order even with --quit-after-show placed among them, and that includes a trailing-slash folder and a path after "--". A "--" before --quit-after-show stops it from counting as the option. Each refused option, plus an unknown one, produces an error naming it.